Removing a transform component from a game object in the middle of a hierarchy, for example from a script, leaves its children's transforms pointing at the destroyed one. Attaching a transform again does not link it to the parent's or take the children back. Only the editor's undoable remove-component command relinks today. Removing or attaching a transform should keep the hierarchy consistent however it happens.

Today, the templated RemoveComponent destroys and erases the component and clears its mask bit. AttachComponent pushes the component and sets its owner. Neither touches the transform links, so a child's transform parent is left pointing at a destroyed pool slot, and a re-attached transform has no parent. The editor's remove-component command covers this with its own Relink helper, which calls RelinkTransforms after Execute and Undo. Any other caller, such as a script, goes without it. I'm moving the relink into GameObject itself: an if constexpr on TransformComponent at the end of RemoveComponent<T>, and a TRANSFORM type check at the end of AttachComponent. Then the command's helper and its transform header include can go. The int-typed RemoveComponent probably reaches the template, but that still needs a look. While I'm in RelinkTransforms, GetParent() can replace the manual mParent/Resolve lookup.

The test builds a three-level chain. It removes the middle transform and expects the child's parent to be null. It then attaches a clone and expects the clone to link to top's transform and the child to link to the clone.